Exporting a project's axes has several rough edges. When an axis file cannot be written, the warning names the file but not the reason. Floor 1 may update the project's parameter file even when its own axis file is refused or cannot be written. Replacing an existing file may not keep its permissions. Axes near the largest double, or a parameter file holding an out-of-range value, can carry infinities into the files. Two exporters of the same project can run at once. Each of these should fail cleanly and leave existing files untouched.

Today reportWriteFailure formats resources::kFileWriteFailed with the file name only. When the axis file's place is taken by a folder, the user sees "无法写入文件：" and the path, and nothing that says why. I want a second line, "原因：", after the path. The common causes get the module's own words: read-only file, no permission, disk full, read-only disk, missing folder, a folder in the way, name too long. The existing test where house.N2 is a directory should then expect "原因：已有同名的文件夹" right after the path. For any other error I fall back to the system's words. I keep the file layer's own detail only when it is plain ASCII, because that text names the path in UTF-8 and the message box shows code page 936. To support this, the file services report the errno along with the text, and WriteResult says whether the target was read-only.

The larger gap is ordering. For floor 1 the parameter file records the reference point the axis file uses, so the two belong together. Writing the parameters is only right once the axis file has actually been written. I test two ways the axis file can fail to be written. In the first, the user picks metres, the house becomes 10 km wide, the export is refused with "数据过大，您可能选择了一个错误的比例尺或单位", and the user exits. In the second, house.N1 is mode 0444. In both, house.inf and house.N1 must keep their exact old contents and no extra file may appear, so fileCount stays 3. The loop restores 0644 and installs a fresh Database between cases so the second case starts clean and the fixture can clean up.

Replacing a file probably goes through a temporary file that is renamed into place. That is why the new file can come out with default permissions rather than the old ones. A test sets house.inf to 0640 and house.N1 to 0604, then saves. It expects the new contents: the standard house axis file, and the origin -2500,-4500 in house.inf. It also expects both modes unchanged.

Range problems come next. Two axes spanning ±1.7e308 make an extent that overflows, and the proposed origin would be infinite. I want that refused as too large before any dialog opens, with no files created. With an existing project, Save must also refuse and leave house.inf and house.N1 as they are. The dialog side needs matching care. Rounding to fifteen significant digits can push the largest doubles past what a double holds, so a value that Save then refuses could be shown. The dialog tests cover DBL_MAX, its negative, a value just below 1e308, a tiny one and 0.1. For reading, a parameter file containing 1e382 should count as unreadable, exactly like a missing file. With the base point at 5000,0 and unit index 3, floor 1's axis file should carry the base point on origin 0. The transcript must contain no quoted path ending in "inf"; I take that check to mean the file gets no complaint.

Concurrency is the last piece. Two exporters writing the same project's files could interleave them. I take a lock on the project folder through hostFileSystem().lockFolder and wait up to kLockWaitMilliseconds, 3000, for another holder. If it is still held after that, the export stops with "工程<path>正被另一个程序使用" and writes nothing. The test holds the lock itself with a zero wait, runs the export, checks the message and that fileCount is 0, then releases the lock. A second run must then write house.N1 normally. This is why the test needs host/file_system.h.

While in this area I also want every keyboard route to OK to ask before overwriting an existing floor file. Each route should end with Cancel on No, just as Save does, which the dialog tests pin down path by path.